The I/O board ports do almost nothing beyond their link and protocol log. No receivers are registered, so every message from a board is logged as dropped. The debug protocol's per-port cards answer nothing, so board chip registers cannot be read or written. HDCP status reported by the output boards never reaches the inputs. Stored per-port log levels are never loaded. Each port should take part in its board features: register access through the debug protocol, and one HDCP repeater state built from all outputs and pushed to every input. Each port's saved log levels should apply before the links start.

Right now the `IoBoardLinkHost` constructor creates the dispatch thread with an endpoint handler that calls `processReceivedMessages` and no periodic callback. It then reuses one `addresses` vector for both `getInputSpiMuxAddresses` and `getOutputSpiMuxAddresses`, and calls `addBoards` only when each getter returns true. Each `Port` holds just a `BoardPortLink` and a `Qx3Node` whose child is the link's logger node. Nothing consumes the decoded board messages, so they are all dropped. The debug protocol's port cards in `Application` have nothing to forward to.

I want each port to own a feature-channel object built on its link. It receives a small setup: direction, a port index of `board * portsPerBoard + index`, whether `frame.videoPortKind` reports kind 2 (which I treat as DisplayPort), and a pointer to the repeater logic. There is one shared repeater logic, sized `portsPerBoard * outputs.size()`. That means both address lists have to be known before any board is added, so I read inputs and outputs into separate vectors first and build the logic before calling `addBoards`. Separate vectors also avoid any leftover entries from reusing one vector. I'm dropping the boolean gate on the getters. Whether they leave the vector empty when they return false still needs a look, since an empty list should simply add no boards.

The host becomes the repeater logic's callback. When the logic reports a change, `onRepeaterChanged` marks every input port to resend. The host also serves as the port lookup that `Application::portCard` uses, through `findPortChannels(isOutput, index)`. A linear scan over `ports_` is fine for a handful of ports, and it returns null when nothing matches. I could give the channels their own timer thread. Instead, I use the dispatch thread's periodic hook, documented as every 20 ms, to call `tick` on every port's channels. That keeps timing work on the same thread that processes received messages, so channel state is not shared between threads.

Ordering needs care. The repeater logic must exist before `addBoards` because each setup stores its raw pointer. Each port's channels must be built before `init` attaches their nodes under the port node. The tick lambda captures `this` and touches `ports_`, so the threads must stop before the ports go away. The destructor says it stops running threads, but I'll still check that it does so before member destruction. Loading the stored log levels belongs in `start`, not the constructor, because the settings database needs to be open. It must also happen before the threads start, so the first messages are logged at the configured levels.

Alongside this, the header gains the `channels` member, the new base classes and the new declarations. `Application` routes chip names and register reads and writes for cards from 2 upward to the port's debug card. The simulator also has to answer debug requests in order: a normal answer queued behind a late one waits instead of overtaking it. Otherwise the host would see responses out of sequence.

Tests should pin down several things. Port indices must map to debug cards, with inputs counted from card 2 and outputs from the first output card. Out-of-range cards must get no answer. The DisplayPort flag must follow `videoPortKind`. A repeater change must mark only inputs for resend. Every port must be ticked. Register reads through a port card must round-trip against the simulated board, including one issued behind a delayed answer.